The step-indicator strip between the two step grids is repainted on every timer tick, even while the editor sits idle and the playing step hasn't moved. It should repaint only when the step changes, so that an idle editor draws nothing.

Right now SampleActivity never marks itself dirty. According to its header comment, the window repaints its rectangle on every timer tick through the view's extra redraw rectangle. Draw reads *currentStep_ without a lock and blits the upper or lower lamp depending on whether the step is below stepsPerRow_. So the control has no memory of what it last drew, and the only way it shows a new step is by being repainted unconditionally. My plan is to override NeedsRedraw so it returns true when the base IControl asks for a redraw or when the live step differs from a remembered drawnStep_. Draw records the step it actually used. drawnStep_ starts at -1, which matches no real step, so the first pass always draws. Because Draw stores the same local it renders with, a step that changes mid-draw still counts as pending for the next check.

The unconditional path has to go or the change saves nothing. That means whatever registers this control's rect as the view's extra redraw rectangle probably needs removing, and I still need to look at where that happens. The header comment also needs to say the new behaviour. A test should check three things: NeedsRedraw is true before the first Draw; it is false after a Draw while the step is unchanged; it turns true again once the step moves, including when the step crosses stepsPerRow_ into the lower row.